Before a station signs in, the tray's "Console" and "Motore di trasmissione" entries open the station windows directly. Opening the console starts the cast and the board with no station behind them. Before sign-in, these entries should bring the sign-in window to the front instead. Separately, when the owner quits while the station is on the air, the log should record that the broadcast ends.

Today the OwnerStatus constructor connects showConsoleRequested and showEngineRequested to lambdas that call bringUp on Form2wma and fmShoutcast2, whether or not anyone has signed in. OwnerStatus has no way to know sign-in state. The program side can tell, because BroadcastHandoff shows the broadcast windows once sign-in completes, so it can flip a flag there. I'll pass a std::function<bool()> into OwnerStatus rather than have it reach into the handoff. That keeps OwnerStatus decoupled, and runProgram can hand in a lambda over program.stationSignedIn(). With no callable, or one returning false, the tray raises fmLogin and logs why. The tray's "Esci" entry also ends the program, and a Close event on fmLogin ends it too. For the second I'll install an event filter on fmLogin and remove it in the destructor. Both paths log once, guarded by m_endNoted, and only when fmShoutcast2's airState is not Off.

The test should trigger both tray entries with fmLogin hidden and check that fmLogin becomes visible. After a delay it should confirm that no station window is shown, that accountReads stays zero, and that no lame process was started.